A factory-blank radio can carry any filler in its serial-number field: spaces, 0xFF bytes, zero bytes, or a mix of them. Today the end-to-end test for serial programming covers only one blank form, and it fills the box by setting its text directly. That means we never check two things: that the box starts empty whatever the filler is, and that what the technician actually types is what gets programmed. I want the test to cover every blank form and to type the number the way a technician would, so a regression in handling any filler shows up.

The test currently launches the simulator with `--blank-serial`, so it exercises one predetermined blank pattern. It then calls `setText` on `txtSeriSerial`. `setText` bypasses the input path: it skips the validator. If leftover filler characters were still in the box, a real technician's keystrokes could be rejected or appended to that filler, and the test would still pass. So the current test says nothing about what the technician would see.

I plan to make it data-driven with one column, `blank`, and four rows: ten spaces, ten 0xFF bytes, ten zero bytes, and a mixed hex pattern. For each row I'll build the image myself. I start from `SimRadio::defaultImage(false)`, replace the 10 bytes at offset 2 with the row's blank, and call `SimRadio::storeTuningChecksum` so the image still passes the checksum check. Then I write it to `radio.bin` in the test directory and launch with `--image`. Building the image in the test lets me vary the filler freely, which I can't do with the fixed flag. It does depend on offset 2 and length 10 being where the serial lives in the default image, and I should confirm that against the simulator's layout.

After the dialog opens, I'll assert that the box text is an empty QString, meaning no filler is shown. Then I'll enter "AB12345678" with `QTest::keyClicks` and check that the box holds exactly that, so the input path accepts real keystrokes. The rest of the test stays the same: click `cmdSeriProg` and wait for a single "Done" prompt. The zero-byte and mixed rows matter most, because a NUL in the middle can cut string conversion short and leave stray characters behind.